The TLS-failure test for TWekRTCFireBase::SendEventRequest gives the request only 300ms. Under the sanitizers, the first libcurl load plus the handshake can exceed that, so the test fails spuriously. It needs enough headroom to reliably reach the expected certificate error.

The test points MIRUN_CA_FILE at a stranger certificate. It expects SendEventRequest to return an empty string and to log exactly one error starting with "TWekRTCFireBase.onConnectError libcurl error 60 (". With a 300ms wait, the logged error only shows up if libcurl is loaded and the handshake is attempted and rejected within that window. Under sanitizers, that first load and handshake are slow, so the wait can probably expire before the error is logged, and the ElementsAre check sees nothing.

I'm raising the wait to 2s instead of restructuring the test. As I understand it, the failed handshake does not cut the wait short, so the test always spends the full duration. That is a cost worth a comment, so nobody later reads 2s as slack to trim. I'll leave the assertions unchanged: the empty result and the single error-60 log line are still what the test pins down.